On Windows, Quillbay.ini is kept in the system code page. In code page 1252 the letter ÿ is written as the byte 0xFF. A section name typed with ÿ is saved fine, but it is read back as that raw byte, and the UI then shows it as a replacement character instead of ÿ. Names like this should show as the letter the user typed.

Today `widen` simply converts with `wideOf(CP_UTF8, 0, text)`, so any byte that is not UTF-8 becomes U+FFFD. Outside a record, the 0xFF read back from the code-page file is really the code page's letter (ÿ in 1252, я in 1251). I can't fix this by turning the whole read into UTF-8 in the store: inside records 0xFF is the byte that separates fields, and it has to stay a byte. So only the display needs to change. When `kRecordSeparator` is in the text, I split on it. Each piece converts as UTF-8, and each separator becomes the code page's own letter for 0xFF, which I get from `CP_ACP` with `MB_ERR_INVALID_CHARS`. If the code page has no character there, the result is empty and I fall back to U+FFFD. Text with no separator takes the old path unchanged. The header comment must say this.

The existing test uses "a\xFF" as its example of non-UTF-8. That now shows as a letter, so it needs another bad byte, such as 0x80. A new test should write "Ha\xC3\xBF" through `ProfileStore` and read back "Ha\xFF". It should check that `widen` shows L"Ha\u00FF", and that a mix like 0xFF, "a", é, 0xFF converts piece by piece. These expectations assume code page 1252 is active. Separately, a button path holding ÿ would split its record when read back. `StoredRecordFault` should refuse it by comparing separator counts before and after code-page conversion.